Serial clients in the built registry carry only their type, base name and terminal name. Nothing records the device node, so software looking up a port by name cannot find the terminal behind it. The maker's own USB modem ports also come out named like plain terminals, not with the names the maker's driver gives them on the platform. Software that expects those names therefore misses the modem.

Today each tty under class/tty becomes a serial client right away, named by its terminal, with "IOSerialBSDClientType", "IOTTYBaseName" and "IOTTYDevice". I want every client to also carry "IOCalloutDevice" and "IODialinDevice", both set to the terminal's node under /dev/, so the node can be found from any port name. For the maker's modem, a USB device whose "manufacturer" is exactly "ZORVEX" (the whole value, not a prefix), the ports take names by rank: Modem, Diag, then Pcui under base name "ZORVEXMobile". A fourth or later port keeps its terminal's name.

Rank needs all of a modem's ports in hand, and the sysfs listing order needn't follow interface numbers. So I hold clients back and name them after every tty is read, then add them to the builder. I sort by the USB interface's "bInterfaceNumber", parsed as two hex digits. The device node stays the terminal's even when the name changes. Tests should use a maker's dongle with three option ports on interfaces 0 to 2. They should check the three names and the /dev/ttyUSBn nodes, and that a "ZORVEX Mobile Broadband" product without that manufacturer keeps plain names.